The port-lookup tests for the orders context overlap. One test checks that a qualified lookup finds the right NAME port and its length, and a separate test, further down the file, repeats the same two lookups to check that string ports take the string type of the server's character mode. The duplicate makes it unclear where string-port behaviour is specified. It also splits one concern across distant places in the file. I want a single test that covers qualifier matching, port lengths, and the mode-dependent string type in both ASCII and Unicode server modes, and that leaves the server mode as it found it.

Right now FindPortMatchesQualifiersAndRefusesAmbiguity looks up NAME under "sq_orders" and "SQ_CUSTOMERS" and checks the lengths of 80 and 40. It then checks that an unqualified lookup fails and that the error names SQ_ORDERS.NAME. Further down, after the XCatalogContextTest case, StringPortsTakeTheServerModesStringType switches qvSetServerModeASCII between 0 and 1 and repeats the same pair of lookups. This time it uses "SQ_ORDERS" in upper case. For each mode it checks that both ports report eXDT_STRING when ASCII and eXDT_UNISTRING otherwise, and it checks the 80-character length only for the narrow port. Both tests resolve the same ports. The second one just asserts more about them.

My plan is to fold the mode loop into the qualifier test and delete the separate test. Its comment about both string kinds carrying the server's character-mode text moves above the merged test. Inside the loop, each mode does both lookups, then checks both lengths and both data types, so the 40-character length of the customers port now gets checked in both modes. I'm keeping the lower-case "sq_orders" qualifier. That way the merged test still shows that qualifier matching ignores case, which the old qualifier test relied on. I thought about keeping two tests and only moving them next to each other, but they share the same setup and lookups, so one loop over both modes is clearer and drops the repetition.

The server mode is global state, so the test saves isServerModeASCII() first and restores it after the loop. That restore has to happen before the ambiguity check. The unqualified lookup and the errors() assertion then run under the original mode, as they do today. One edge case: if an ASSERT_EQ inside the loop fails, the test returns early and the mode isn't restored. The removed test had the same weakness, so nothing gets worse, but a scoped guard might be worth adding later.

No production code needs to change, since this only reorganises assertions. After the change the test should pin down four things: in both modes, qualifier matching works whatever the case, the narrow and wide ports keep lengths of 80 and 40, and both report the single string type chosen by the server mode; and, under the original mode, an unqualified NAME is still refused with an error mentioning SQ_ORDERS.NAME.